The table that turns the picture loader's English failure reasons into Japanese messages still lists "picture data cannot cover its size" and "damaged PNG chunk". The loader should no longer report either, so these entries should go to keep the table matching the reasons users can see.

kReasons pairs each English reason string with the Japanese text shown to the user. Two of its entries, "picture data cannot cover its size" and "damaged PNG chunk", are probably no longer produced now that the loader's checks are being reworked. Left in place, they are dead rows that suggest those failures can still happen and make it harder to tell which translations are actually used. I still need to grep the project to confirm that no code or test emits either string before I drop the rows. If anything does, I either keep the row or reword that failure to one of the reasons already listed.

Removing the two rows drops their Japanese wording with them. The other table entries stay unchanged. Several of them already share messages such as "画像のデータが途中で終わっています", so the remaining entries still cover truncated or damaged pictures. A useful test checks both directions: every reason the loader can report has a row in kReasons, and every row matches some reason the loader can report. That test would have flagged these two stale entries.